Two test fixtures each build their own private runtime folder for image exports. Each one creates a "run" folder under its scratch drive, restricts it to the owner, points XDG_RUNTIME_DIR at it, and scans it for leftover "export-" folders. The image export test also checks /proc/self/mountinfo for anything still mounted there. The code is copied between the image drive tests and the image export tests, so the two can drift apart and any new test has to copy it again. I want one shared piece of test support that both fixtures use, with no change in what the tests check.

In the image drive tests today, ImageDriveTest holds a `runtime` path at `drive.Base() / "run"` and a ScopedEnvironment that sets XDG_RUNTIME_DIR to that path. Its constructor creates the folder and sets its permissions to owner_all. A member function, ExportsLeft, walks the folder recursively and collects every entry whose filename starts with "export-". The image export tests do the same with `runtime_` and `scratch_.Base()`. They also have a Mounted helper that reads /proc/self/mountinfo and reports whether any line contains the runtime path. The two copies match except for that extra helper.

The problem is duplication. Every fixture that makes an image export needs its own runtime folder, because otherwise the exports of one test, or of the user's real session, would show up in another test's check. Each fixture has re-implemented that setup by hand. I'll move it into a test_support type, RuntimeFolder, in support/runtime_folder.h. It takes the base folder, creates "run" under it with owner-only permissions, and sets XDG_RUNTIME_DIR for its lifetime. It provides ExportsLeft and Mounted as const members. The fixtures then hold a single `const test_support::RuntimeFolder runtime{drive.Base()}` in one and `runtime_{scratch_.Base()}` in the other.

I considered a shared base fixture instead. ImageDriveTest and ImageExportTest come from different gtest bases, one parameterised and one plain, and ImageDriveFaults and ImageDriveInUse appear to build on ImageDriveTest. A member object composes more easily than a class hierarchy. It also keeps the order of setup explicit, since the folder and the environment variable depend on the scratch drive. The ordering is the edge case to watch. The member must be declared after `drive` or `scratch_` so that Base() already exists when it is built. It also has to be set up before anything that reads XDG_RUNTIME_DIR. In the export test `image_` comes after it, and that order should stay. Destruction runs in reverse, so the environment is restored before the drive goes away, as it is now. ScopedEnvironment probably still does the environment part inside RuntimeFolder. Whether any other file still includes scoped_environment.h needs a look before I assume anything about that header.

Both fixtures' constructors lose their create_directory and permissions calls. ImageDriveTest keeps its other setup and its destructor, which resets the fault plan. The Start helper and the other members stay as they are. Every call site changes from ExportsLeft() to runtime.ExportsLeft() or runtime_.ExportsLeft(), and from Mounted() to runtime_.Mounted(). That includes the loop that flock()s each leftover export folder before the next Start. ExportsLeft should keep returning std::vector<std::string> of full paths, because that loop passes each entry to ::open as a path. The recursive walk should keep ignoring errors through std::error_code, so that a folder missing when the walk starts does not throw.

There is no new behaviour to test. The existing assertions are the check: no exports are left after writes, faults, killed runs, or an image held by another process, and no mount remains after an export is taken down. If they pass unchanged against the shared helper, the move kept the semantics. One thing could go wrong without any test noticing: Mounted matches on a substring of the path, and ExportsLeft matches on a filename prefix. Both rules must carry over exactly.

Separately, the startup benchmark's three repeated printf calls become one PrintTime helper. That is a similar tidy-up but has nothing to do with these fixtures.